Knowledge about calculator variable types is scattered and duplicated. The program file reader, the file exporter and the link code each keep their own type codes, names and phrases, and the program and function codes are defined in more than one place. The code that reads a picked file also repeats small helpers for lower-casing text, formatting hex and finding a file's folder. I want one shared source for type codes and their words, with unchanged messages. I also want the reader to offer the list of program and function file extensions it accepts for every calculator model, lower case, so a file picker can filter on it.

Today the reader decides whether a file holds a program with its own constants. It uses kFolderType from the file layout to skip folder entries in the table, and kProgramType with a locally declared kFunctionType to accept the variable. When the variable is something else, KindOfVariable uses a hand-written switch to name it: "an expression", "a list", "a matrix", "a text", "a string", "a picture", "an assembly program". Anything else falls back to "a variable of type" plus a hex code from a private Hex helper. Meanwhile VariableTypeName in the link code keeps a separate table of short words for the same codes, and the link header declares its own variable_type namespace with the program and function codes. These copies can drift apart.

I am moving the codes and words into a shared variable types header that every user includes. Each type gets one row with a short word for VariableTypeName and an article phrase for this reader's messages. KindOfVariable then looks up the row and uses its phrase only when the phrase is not empty. That keeps the hex fallback for types that have a word but no phrase worth showing in a sentence. The hex fallback still needs a Hex function, so I drop the local copy and include model/ascii_text.h, which probably provides it along with AsciiLower. The link header's variable_type namespace goes away in favour of the shared one. The program_variable header keeps kFunctionType as an alias for variable_type::kFunction, because the importer still reads it by that name. I could have kept the switch and only shared the numeric codes, but then the phrases and words would still live in two places.

The same cleanup covers reading a file. The reader works out the parent folder, using "." when the path has none, and the exporter does the same thing separately. A shared FolderOf in the file I/O code replaces both, and I need to check that a bare file name still reads from the current directory.

The extension list builds on kCalculatorModels. For each model I take its program extension and then derive the function extension by swapping the last letter for "f", keeping the order program then function per model. ModelOfFileName compares a lower-cased last four characters against calculator.extension, so those extensions are probably already lower case and include the dot. That should give the six the header comment lists. The derivation assumes every program extension is non-empty and ends in the letter to replace, so it is worth confirming the model table.

Tests should pin the exact extension list and its order, and check that the refusal messages for lists, strings, pictures and assembly programs read as they did. They should cover an unknown type code falling back to hex, folder entries still being skipped when counting variables, and both program and function types still being accepted. They should also check that reading a file given without a directory still works.